The main window's search, list and report commands do nothing yet. The application's neighbour registry offers only the catalog maintenance, open, source/destination, config copy, export preparation and catalog setup windows, so View > Search, the speed searches, File > Print Report, Reports > Report Options, Utilities > Sort and the list-by-range and alphabetic listing paths find no window to open. Those dialogs now exist as forms. They should be offered and opened modally over the main window, with the report-title and print prompts handing their answers back to the caller. Until then a large part of the program is unreachable.

Right now AppNeighbours::Has checks a fixed set of six names, and the comment in it says the search and report windows join as they land. The main window asks the neighbours before it acts. For example, mnuOSetup_Click opens frmReportDest only if Has returns true, and SearchPartAvailable tests "frmSearch" and "frmSortSetup". So every one of these commands is a no-op until the set names the new forms and AppNeighbours has a method for each. I'm widening the set to sixteen names and renaming it kOffered. I'll also switch the test to count > 0, which means the same thing.

Each new form takes a ReportContext built from the catalog state, the startup state and the main window, and it takes the owner widget. Seven of them just need to be built and shown modally with nothing returned: frmSearch, frmCriteria, frmListRange, frmGlobalSearch, frmReportDest, frmSortSetup and frmSearchReplace. I'll write one small template helper in an anonymous namespace for those so I don't repeat the same construct-and-show body seven times. Three forms don't fit that helper. frmListAlpha can decide while loading that there is no keyed line. It reports that and cancels itself, so I show it only when Loaded() is true, or the user would get an empty dialog after the message. frmRTitle returns a ReportTitle made of its Tag and the title text, which goes through plat::ToAnsi from txtRptTitle, so I need QLineEdit included here. frmPrintReport returns its Tag. These three get their own bodies rather than a more general helper with return types.

ReportForms.h and forms/Prompts.h have to be included. The neighbour interface probably needs declarations for the new methods, including the ReportTitle return type on NeighbourServices, and that header still needs a look. AppNeighbours must also hold st_, ss_, main_ and window_ in a form that lets the context be brace-built as {st_, &ss_, main_}.

For tests, Has should return true for each of the sixteen names and false for any other name. frmListAlpha should not be shown when the catalog has no keyed lines. frmRTitle should return the typed title together with its Tag, and frmPrintReport should return its Tag. The screenshot tool that grabs each report dialog over the demo catalog, frmListAlpha only when the catalog has keyed lines, checks that those forms build and lay out.